quillmap-cli has only one help text, a single overview that lists every command and every option together. Asking for help on one command, as in "quillmap-cli convert --help", does not show help for that command; the help flag is only honoured as the very first argument. There is also no man page, and writing one by hand would drift from the built-in help. I want per-command help that can be reached from any argument position. I also want the man page produced from the same help texts, so that users and packagers see consistent documentation.

Right now the whole usage text lives in a single constant, kUsage, inside the anonymous namespace. main checks only argv[1] for --help or -h. It prints kUsage to stdout in that case, or to stderr with exit code 2 when no arguments are given. Everything else goes to ParseOptions, and the command name is checked only at the end. An unknown command therefore passes through option parsing before it is reported. A later argument such as "convert --help" is probably treated as an unknown option by ParseOptions and sent to Usage. That is why per-command help does not work.

The root cause is that the help is one hard-coded string owned by this file. A man page generator, whether it runs at build time or behind a --man switch, cannot reuse that string. I could split kUsage into several constants here, but the man page is meant to be built from the help texts, so they have to be reachable from outside this translation unit. I plan to move them into a cli_usage module that exposes three functions. OverviewUsage returns the current overview. CommandUsage(name) returns a command's help, or an empty string for a name it does not know. ManPage(version) renders the man page, and I pass it QUILL_VERSION. That macro must be defined by the build, which still needs checking.

In main I pull the --help/-h test into a small lambda. I then validate the command first, using the empty-string result of CommandUsage, so an unknown command is reported before options are parsed. After that I scan argv[2..] for a help flag and print that command's usage to stdout with exit 0. Since every remaining command is known to be valid at that point, the final dispatch can call Batch directly instead of repeating the unknown-command fallback. This only holds while CommandUsage's list of commands matches the dispatch exactly, and I need to keep the two in sync. Usage() should print the overview too.

There are edge cases. "--man" is caught before command validation, so it is never taken for a command. A help flag that appears as the value of an option, for example "--settings --help", would now show help rather than being read as a filename, which I accept. Exit codes and output streams for the no-argument and top-level help cases stay as they are.

Tests should cover several things. With no arguments the output goes to stderr with code 2. "--help" goes to stdout with code 0. "convert --help" and "batch -h" print that command's own help with code 0. An unknown command exits with code 2 and names the command. "--man" produces man output containing the version. The build files must also compile the new module and wire up man page generation.